When a test assertion that compares Qt JSON values fails, GoogleTest prints the QJsonValue, QJsonArray or QJsonObject as raw object bytes. You cannot see what the reader actually produced. Failure messages should show these values as readable JSON text, so that mismatches in read-back sheets are easy to diagnose.

The test helpers hand back Qt JSON types. SheetCell returns a QJsonValue and ReadBackSheetHeads returns a QJsonObject. GoogleTest has no printer for these types, so a failed EXPECT_EQ falls back to a byte dump, which tells you nothing. GoogleTest looks for a PrintTo overload found by argument-dependent lookup, but the Qt types live in the global namespace. Declaring free PrintTo functions next to the helpers, in the header that tests already include, should be enough. That header needs ostream.

Arrays and objects serialise directly through QJsonDocument in compact form. A bare QJsonValue cannot go into a document because a scalar is not a valid document. I wrap it in a one-element array, serialise that, and strip the outer brackets. This works for null, strings, numbers and nested values alike. A test could check that a string cell prints with its quotes, that null prints as null, and that an object prints as compact JSON.